The tests depend on real server logs kept outside the repository under GRAVMARK_REAL_LOGS (server-small-100.log, server-lan-10k.log). They cannot run where those files are absent. The tests should use logs that live in the repository, so they run anywhere and give repeatable results.

The batch SFTP fixture reads its log from GRAVMARK_REAL_LOGS "/server-small-100.log". The host-key test checks that the downloaded games_mp.log matches that log and that page.html reports "# of lines parsed : 100<BR>". I am pointing the fixture at the seeded log under GRAVMARK_REPORT_EXPECTED, "/generated-seed-7.log". The report tests probably already depend on that file, so reusing it adds no new fixture. Its line count is 800, so the assertion on the parsed-line total has to change to match. I need to confirm that count by opening the file. A wrong number would just make the test fail, so the test itself confirms the count is right.

The FTP and SFTP fetch story tests took 300,001 bytes from server-lan-10k.log, so they need a long log. They move to a shared storyLog helper, which has to return a log long enough for the same cuts and rotations. The settings test changes shape along with the rest of this work, and I should check that it still passes.